Importing delimited UTF-16 files (big- or little-endian) always goes through the slow character-at-a-time reader, even when the record's delimiters are plain ASCII and its fields could be split quickly as they are for byte encodings. Such UTF-16 imports should get the same quick fit check, so they are not needlessly slow.

Today PlanRecord returns early for UTF-16. It clears scanLen and scanMask but leaves fitDelim at 0. So QuickFits always returns false, and every UTF-16 record falls back to the per-character path. The byte-level check can't simply be reused. It compares single bytes, and in UTF-16 a delimiter byte can appear as half of some other code unit. The trailing delimiter also takes two bytes per character. So I'm keeping the early scan-clearing, dropping the return, and letting PlanRecord go on to plan fitDelim. For UTF-16 it should bail out if the field delimiter or any byte of the last field's delimiter is 0x80 or above, because only below that is each byte one code unit.

QuickFits then hands off to a UTF-16 variant in reader16.cpp, declared in this header. The variant works in code units at even offsets and honours the byte order. It subtracts twice the last delimiter's length when endsWithDelim is set. It rejects a negative or odd remaining size, and rejects any quote or stop unit. It accepts when the delimiter count reaches fldCount − 1. Tests should pin down both byte orders, odd sizes, and a non-ASCII delimiter disabling the path. They should also cover a unit like U+2C00 whose high byte matches ',' without counting as a split.